The test sources are not laid out the way the project's formatting rules want. In this address book test, the local includes are out of alphabetical order, and one long `SentLines()` expectation is wrapped differently from what the formatter produces. Running the formatter therefore shows spurious diffs, and reviews get cluttered with layout noise. The file should come out formatter-clean, with no change in behaviour.

At the top of this address book test, the quoted includes are ordered `support/hex_text.h`, then the three `phonebook/` headers, then `phone_book_test.h`. That is not alphabetical. The formatter sorts that block, so `phone_book_test.h` belongs first and `support/hex_text.h` last. Sibling test files probably have the same problem, and the same sort should be applied there so the tree is consistent.

The `EXPECT_EQ(SentLines(), (Lines{...}))` in NewEntryIsWrittenAtTheFirstFreeIndexUnlessRefused currently breaks inside the braces under a hanging alignment. The formatter instead puts the second argument on its own line. I'll match that output exactly rather than pick a layout by hand; otherwise the next formatter run reintroduces a diff.

I'm only reordering includes, not removing any, so `testing::Hex` from hex_text still resolves. The risk is that a header depended on include order. `phone_book_test.h` moves to the front, which if anything shows whether it is self-contained. Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass, and a formatter check run over the file should report no diff.